On file systems where inode numbers don't persist, such as FAT volumes, a remounted or renamed file looks like a new file. It gets a new identifier, and because the driver restamps it on rename, it gets a new date too. A file with unchanged content should keep both its identifier and the date it had when first seen.

Today FileStamp carries an inode, and sameFile trusts it first. Then it compares birth times, or, without birth times, path or size plus modification time. Where the inode is really a content digest, none of that holds. Also, assetOfFacts dates the asset from min(birth, modified), which a FAT rename overwrites. I'm adding a `fingerprinted` marker to FileStamp so a digest is never mistaken for a real inode number. Two fingerprinted stamps match on the digest alone, and a fingerprinted stamp never matches a plain one. I'm also adding `fileTime` to IndexEntry so the first-seen time survives later restamps.

The record encoding needs a home for this. Word 9, which is written as 0 today, can carry fileTime and stay nonzero whenever the stamp is fingerprinted. A nonzero word 9 then doubles as the fingerprinted flag when reading. store and identifierOf should take the kept time from a known entry, and the asset code asks for it through a new accessor. The test should pin down that restamping, a save and load, and a rename all keep the uuid and the date. Different content, or an equal but unfingerprinted inode, should give a different uuid.